Today an entry holding a character that code page 932 lacks is refused outright, even when Windows itself would write a near look-alike. For example, ¥ would be written as 5C and é as e. A character beyond the part the buffer keeps is refused too. The card should hold what a Windows PC would have written, with look-alikes mapped the way Windows maps them. An entry should be refused only when the part kept holds a character that cannot be written. The error should name that character and give its position.

Right now EncodeCp932 converts the whole text or gives nullopt. HeadlessWindow::GetEntryText encodes the full control text first and only then cuts it to bufferSize − 1 bytes with CutCp932. So a bad character past the limit still makes the entry unencodable. The caller also only learns "something in this entry is bad", and the message can only name the entry's label. The encoder refuses look-alikes such as é that Windows' default conversion maps to a near character. Cards written here therefore differ from cards written on a Windows PC.

I want conversion to work one character at a time. Cp932CharacterBytes gives one character's bytes the way Windows converts it, best-fit included, or nullopt where Windows would put '?'. It needs one implementation per platform, and both builds should use the same table. ConvertToCp932 builds on it. It writes '?' for each character it cannot map and records four things: the 1-based number of the first such character, the offset of its '?' in the bytes, the character itself in UTF-8, and whether the input was valid UTF-8. EncodeCp932 then becomes "valid and nothing unmappable". EntryFromUtf8 converts the text, cuts at a character boundary, and sets encodable from whether the first '?' offset lies inside the kept part. HeadlessWindow simply delegates to it. EntryText has to carry the position and the character so the settings dialog can say which character is at fault. IsCp932LeadByte leaves the header, and its remaining uses need a look.

Edge cases include invalid UTF-8, which gives empty bytes and is never encodable, and an encoded surrogate. A private character that only some converters map is another. So is a text with 239 bytes and an emoji after them, which must stay encodable. Tests should pin down the look-alike mappings, the refusals, and an entry where 〜 is the third character, giving "ab?c?". The fuzzer should check that the '?' stands at the named offset.